The main window currently stands alone, with nothing behind it that owns a device session. The window should be able to drive a real or simulated device. It should also report when it has synchronised and take scripted runs such as screenshots. The tests that build the main window must keep compiling and passing once that happens.

Today `CVarnothDlg` is built from a language alone, and the main-window tests construct it as `CVarnothDlg window(kChinese)` or loop over both languages. Once the dialog works against a device session, it needs that session from outside. A window that owns its own global session would keep the tests from isolating it, and main could not choose real or simulated devices from the command line. So the constructor takes a `CSessionHost&` first, and `CVarnothApp::Run` receives the host from main, which builds it from `ProgramDevices::Provider()`. The dialog itself owns the host's session.

In this test file I include `app/CSessionHost.h` and give each test a default-constructed `CSessionHost`. It is declared before the window so it outlives it. In the two-language test a single host serves both windows. The assertions stay as they are: the title "Varnoth v1.5", `Language()`, the size from template units 579×378, and Esc being ignored while the close box finishes the dialog. The point is that adding the host changes none of these. I still need to check that `CSessionHost` can be default-constructed without a provider, or else pass one in here.